The town's test fixtures each build their own world by hand. The village tests and the general town tests open the fixture database, create the scripted boxes, random source, player and adventure core, install the town's rules, and then tear it all down, each with its own copy of the code. They also keep their own copies of the helpers that read the window's lists and the adventure log. The copies already differ slightly, so a fix made in one fixture can be missed in another. I want one shared town test world that both fixtures use, so the setup and teardown cannot drift apart.

Today the village fixture builds its world in SetUp. It opens the fixture DB, sets the scripted random source, creates the player, calls core.Reset_Controls, ResetServices and InstallTownRules(core), and wires in a BuildMap hook. Its TearDown unloads the core and then undoes the rest by hand: it resets the services, clears the Inventory and Village cores, replaces CurrentPlayer, clears MapRooms, zeroes RoomCount and drops the random source. The town fixture's World class does nearly the same in its constructor and destructor, except that it never clears Village's core. Both classes also declare the same members (FixtureDb fx, boxes, random, player, core, controls) and the same readers (Texts, Data, ClearLog, NewLines, LastLine). World also has Select, Lines and Last.

I'll pull all of that into a shared support header that defines a TownWorld base. It takes the content map for its FixtureDb, owns those members, and provides InstallTown and LeaveTown for the install and cleanup steps. VillageTest will inherit from both ::testing::Test and TownWorld, construct it with Content(), call InstallTown in SetUp and LeaveTown in TearDown. TearDown still unloads the core first. World will do the same in its constructor and destructor. What stays local is what truly differs: the db pointer or reference, the BuildMap hook, Give, and whatever the village tests need for gold and bank. I considered making World itself the shared class, but the village fixture is a gtest Test with SetUp and TearDown, so a plain mixin base suits both fixtures. The adventure-window show drivers get a similar shared base in a separate header, but that is a different kind of fixture.

Order matters here. TownWorld has to be constructed before World's db member, because db is initialised from fx.Open(), and a base class always comes before members, so this holds. LeaveTown has to cover the union of both teardowns, which includes clearing Village's core. The town fixture never did that, and clearing it there should be harmless, but I still need to check it. The shared helpers have to keep their current behaviour. In particular, NewLines counts from ClearLog's mark, and in World that mark starts at zero, so NewLines returns the whole log until ClearLog is first called.

No new tests are needed. The existing village and town suites must still pass unchanged, which shows the setup and helpers behave the same. It is also worth checking that running the suites back to back leaves no stale core, player or rooms behind.